Task-file loading at start-up has two paths: the file is read and sorted on a second thread while the window is built, then handed to the store. The window could also load the file itself. I want one path, with the store loading its own file when the window is created. This is simpler to reason about and to test.

Right now `main` starts a `std::async` call to the static `TaskStore::readFile`, which reads the file into a separate `Grid` and orders it with the static `tidy`. `FormCreate` then calls `store_.adopt` through `MainServices::readTaskFile`. `adopt` sets `saveBlocked_` when the file is damaged. It takes over the table only when the result is ok or partial, and then it resets `haveRead_` and `readIds_`. This duplicates what `load` does, and the hostile-file test has to run every case twice to cover both paths. I'll remove `LoadedTable`, `readFile` and `adopt`, and move the body of `tidy` back into `tidyLoadedTable`, working on `store_`. `sorted` becomes a const member that reads `store_`, and `SortGridStore` calls it without an argument.

The service hook, the `<future>` includes in `main` and in the test, and the `readAhead` loop all have to go. `FormCreate` then just calls `store_.load()`. The behaviour the test must still pin down: a damaged file blocks saving, and a file that cannot be read at all leaves the task the store already held. I still need to check that `load` resets the same state `adopt` did, and that it calls `tidyLoadedTable` only for ok or partial reads.